The command-line parser lists every option several times: once to register it, once more in hand-written default strings for --help, and again when values are checked, where each range is spelled out in both the bounds and the refusal message. The --help defaults for --mu, --lambda and --threads are typed as literal text, so they can silently drift from the real defaults in RunOptions. I want each option described in one place, with --help defaults taken from RunOptions. Refusal messages, check order and current behaviour should stay as they are, so that adding or changing an option is one edit.

Today parse_command_line registers each option with its own add_option or add_flag call. The numeric options are bound to local strings seeded partly from a default-constructed RunOptions d and partly from literals: mu is "3.0", lambda is "1.0", threads is "0". Three off-style flags go through locals no_joint, no_yuv and no_wait that are inverted at the end. After parsing, each number is checked by parse_int or parse_positive with its name, bounds and a message like "a whole number from 0 to 100000" typed out again. The same fact lives in up to four places, and nothing forces the literal help defaults to match RunOptions.

I will describe every option once in a table of specs. Each spec holds a kind (text, whole, positive, flag, off flag), the CLI11 names, the value name, the help text, the range for whole numbers, whether --help shows a default, and a captureless lambda that returns a pointer to the field in a RunOptions. Registration and checking then walk that table. The pointer-returning function also lets me read defaults from a fresh RunOptions and write results into o with the same accessor. I prefer that to member pointers, because the fields sit in nested structs like o.sr and o.depth. The range message comes from lo and hi through strformat, which I take from textformat.h. I still need to check that its printf-style signature accepts %ld with long and returns a std::string that parse_int can take.

Numbers are still read as text and checked afterwards, so the refusal names the range instead of showing CLI11's own conversion error. The table keeps the old check order: outer, inner, mu, lambda, min and max disparity, window, then threads. The flags between window and threads cannot throw, so the first refusal for bad input stays the same. For the --min-disparity versus --max-disparity check I need the text the user gave, so I look both up in the values by long name. long_name takes everything after the last comma. With no comma, rfind returns npos and npos + 1 wraps to 0, so the whole string is used. That is correct, but easy to break.

Flags need real bool storage for add_flag, and vector<bool> cannot give a bool reference, so I use a zero-initialised bool array. The result is written as flags[i] != (kind == off_flag). This overwrites the field, so it assumes plain flags default to false and off flags to true in RunOptions. That matches the old code, which forced joint, use_yuv and wait to the inverse of their flags, but a future flag with another default would be silently ignored. I will note that next to the table.

The positive defaults are formatted with %.17g, plus ".0" when the text has no '.' or 'e', so 3 prints as "3.0" as before. A default such as 0.1 would show as 0.10000000000000001, which is acceptable for the current weights but worth knowing. --geometry keeps no shown default. Text options stay bound directly to o's fields, so their defaults are captured from o as before.

Tests should pin the --help text so the shown defaults match RunOptions, including "3.0" and "1.0" for the weights. They should check each out-of-range refusal message for its bounds, and the min-greater-than-max message with the user's two texts. They should confirm that each flag and off flag sets its field the right way, and that a missing --output still refuses.